When the budget search tries WebM at several colour qualities for the same frames, every trial converts the frames to YUV again and encodes the alpha stream again. That repeated work slows the search. Trials should share that work and still produce exactly the bytes of an encode run alone.

EncodeAnimation is the dispatch point the budget trials call. Today it passes only frames, count, frame time and settings to EncodeWebm, so every trial starts from nothing. EncodeWebm is gaining an optional pointer to state that trials of the same frames can share: the YUV frames and an alpha stream per alpha quality, built once. The trial code in RenderWithinBudget calls EncodeAnimation, not EncodeWebm, so the pointer has to pass through here. I give it a trailing WebmShared* parameter that defaults to nullptr in the header. That keeps every existing caller and the other formats unchanged, and only the Webm case forwards the pointer. Gif, WebP and APNG ignore it.

I pass the pointer through as is. I don't build a shared object inside the dispatcher, because only the caller knows which trials use the same frames. The shared state is good for only one frame source, count and frame time, and EncodeWebm should refuse a mismatch rather than mix results. The test needs to show that shared encodes match encodes made alone, including when two threads run at once, and that a different count is refused.